The command-line import should refuse to run while another user is working in the folder from another computer. Today the refusal is not pinned down: the import's bad-call tests only cover argument errors, a missing file, a missing --user, and a user without right 2. When someone else holds the folder, the import should stop with exit status 2. It should print a message saying that other users are working, and it should leave the members file byte-for-byte unchanged. Bulk-rewriting members under another live session risks overwriting their work.

The wrongCalls test is data-driven. Each row gives arguments, a password, an expected exit status and a fragment of the expected message. The test records the bytes of the members file, runs the CLI, and checks the status, the message and that the file is untouched. That already fits this case well. The only thing missing is a way to make it look as if user 2 is at work somewhere else while the import runs.

To do that I add a boolean column, otherCopy, to every row. It is false for the existing rows and true for a new row, "another user at work". That row imports as MAÎTRE with an empty password, expects status 2, and expects the message "d'autres utilisateurs travaillent".

Before the CLI runs, the test uses a MarkerHolder to hold the access marker file for user 2. The path is built from Velmar_Data/Ovilia.OVL/ plus AccessMarkers::fileName(2). I use the project's real naming function instead of writing the file name by hand, so the test follows the format that the import check probably reads. The test requires start() to answer "held". Without that, a missing or unheld marker could let the row pass for the wrong reason.

The holder is created on every row and only started when needed. It probably releases the marker when it is destroyed, so rows do not leak into each other. It is still worth a look whether MarkerHolder runs a separate process: the CLI process has to see the marker as held by someone else, not by itself.

The import command itself also has to check the access markers, refuse with status 2 and print that wording before it writes anything. The existing unchanged-bytes check already pins down that no partial write happens.